The Keccak source file has a file-local alias, `round_constants`, that just points at the shared `keccak_round_constants` table. Having two names for one table makes readers wonder whether they are different data. The unrolled permutation and the reference permutation should both use the shared table by its real name, with no change in behaviour.

Right now `round_constants` is a constexpr reference bound to `keccak_round_constants`. Two places use it. `unrolled_permutation` reads it by index, with `round` and `round + 1`, while it steps through the rounds two at a time. `keccak_f1600_reference` loops over all of it with a range-for. The alias adds nothing. It is the same array, so the indices, the range-for bounds and the table length all stay the same. Its only effect is to make someone check where the constants actually come from.

I will delete the alias and write `keccak_round_constants` at each use. Renaming the shared table was also possible, but that would ripple into other files that probably use it. The alias may have other users in this file that I need to find, or the build will fail. After the change, the existing known-answer tests for both permutation paths should still pass unchanged. A test that checks the unrolled and reference permutations produce the same lanes confirms nothing moved.